When verify checks a published set over HTTP, it always asks the server for archive names percent-encoded as UTF-8. Some clients percent-encode names in their ANSI code page instead, such as windows-1252. Those clients need a server that holds the names in that code page, and today there is no way to check such a server the way those clients would. Verify should be able to request names exactly as a code-page client does, and it should reject an unknown naming choice as a usage error. Then publishers can confirm their server layout works for those clients before shipping.

Today the HTTP side of verify builds each archive URL from the name as written in the manifest. That name is UTF-8, and it goes out percent-encoded. A name like "sub\café menu.dat" is requested with the é as two encoded bytes. A client that encodes its ANSI code page asks for a single %E9 instead, so a server that is right for UTF-8 clients is wrong for it, and verify cannot tell. I want verify to take a `--url-names` option. Its default keeps the current UTF-8 behaviour. The value `code-page` converts each name into verify's code page before percent-encoding. windows-1252 is the code page the fixture publishes with and also verify's default.

I prefer a switch on how names are asked for over loosening verify to accept either spelling. Verify's job is to act like one kind of client and report what that client would miss. If it tried both spellings, it would hide exactly the failure a publisher needs to see. The report line should stay in the form the user knows, the UTF-8 name plus "archive … .lzma is missing", even when the request used code-page bytes. An unknown value such as `latin1` should exit with status 2, like other usage errors. The code-page conversion already exists for publishing and probably can be reused. The part that builds the request path needs a look so that it encodes the converted bytes.

The test publishes an in-place layout holding a non-ASCII name in a subfolder and serves it with nginx. Default verify should pass, and code-page verify should fail with the exact missing line. After the file is renamed to its windows-1252 bytes, the results swap. The test also pins that `latin1` exits with 2.